Two tests in the Open fixture, ASearchNamedWithABackslash and ASearchNamedWithANulOrDotsAlone, each carry their own word-for-word copy of a helper that lists a folder's entries through the plugin's find calls, with folders marked by a trailing slash. The window-finding helper used by the settings tests is likewise copied into more than one test file. These copies can drift apart as tests are added or changed. The wanted outcome is one shared definition of each helper, so that new tests can use them without copying the code again. Test behaviour should stay the same.

Right now the two backslash and NUL/dots tests each define a local lambda named list. The two lambdas are the same. Each one calls P().FindFirst on the path, returns an empty vector for INVALID_HANDLE_VALUE, pushes each cFileName with a "/" added when FILE_ATTRIBUTE_DIRECTORY is set, loops on FindNext, and ends with FindClose. The function that finds a control by class and top-left position has the same problem. It is copied into at least two test files, one of which has a comment explaining it.

For the listing, I'll make list a member function of the Open fixture, next to P(). A lambda only captured `this` to reach P(), so a member function needs no captures and gives every test in the fixture access. A free function would need the Plugin passed in, which is more noise at each call site.

For At, I'll declare it in the shared test-utility header, beside DirectChildren, ClassOf and ClientRectIn, which it depends on. Its explanatory comment moves onto that declaration. The definition goes into the matching source file, and both local copies are removed. The test files that lose their copy need to include that header. They probably already do, since they call DirectChildren. Anything else in the project that still defines its own At would clash with the shared one, so I still need to check for that. One file keeps its "Settings window controls" comment above its struct, which stays correct.

The body of list stays exactly as it is. That means the same order, the same empty result on a failed FindFirst, and the trailing slash only for directories. No new test is needed. The existing assertions in both tests should pass unchanged, and that pins down that the helper still behaves the same after the move.